Laying out a firmware image now takes one set of layout rules instead of a flash base and a size limit, and it reports the data's own range instead of one that always starts at the flash base. A hole before the first data byte is no longer counted as a filled gap. The fuzz checks still call the old signatures and assert the old meanings, so they need to follow. They should hold the layout to the new behaviour: the data's start and end, gaps only between data, and the old refusal of stray or overlapping segments.

Today `check_layout` calls `lay_out_image` with the base and `FUZZ_LARGEST` as separate arguments. It then requires `first_address` to equal the base and measures `used` as `end_address - first_address`. Its gap count treats an uncovered byte at index 0 as the start of a gap. The layout side has moved on. It takes a rules value holding the flash base, the largest size, an optional fill and whether sparse images are allowed. It reports `data_start` and `data_end`, and its `gaps_filled` means holes between the data, not before the first byte. So the checker asserts things that are no longer promised.

`image.bytes` is still indexed from the flash base, which the `covered` array assumes. So I measure `used` as `data_end - base` and require `data_start` to equal the lowest segment address, which the checker probably already works out for its fits test. The gap rule changes to count an uncovered byte only when i is above zero and the byte before it is covered. A leading hole then counts as nothing, while holes after data still count once each.

For the layout fuzz I pass no fill, so uncovered bytes are expected to be erased, and I allow sparse images. Random segments can sit far apart, and a sparse refusal would break the check that the layout refuses exactly the segments that stray or overlap. The whole-file path in `check_read_as` should behave as the device does, so there I keep the device flash base and largest size, no fill, and sparse images refused. Any failure must still come back as one line. The end-block and erased-fill checks stay as they are.